The routine that downloads a URL into a file has no tests against a real server, so its behaviour can regress without notice. It needs coverage for: a stable error code and readable network text for each kind of failure; never writing more than the size limit; giving up when a server goes quiet; reporting zero progress when the server gives no length; and stopping when the user aborts, when a deadline has passed, or when the application quits. Its tests should live with the update-check tests and share the local HTTP test server, which should become simpler in the process.

Right now this test file exercises only the update check. It starts the local `TestHttpServer` on 127.0.0.1 and checks outcomes and the requested paths. The download path is never run against a live socket, although it shares the network layer. One check test also relies on the server's `onRequest` callback to look at the temporary folder during each request and inspect the check's private copies. That hook is the only reason the server carries a `std::function` and a lock-release dance in `answer`.

I want the download tests in this same file, so they reuse the server's shaped responses. The first test is a table of URL, destination, limits, expected code and a piece of the expected text. An exact 1000-byte body with `maxBytes = 1000` must succeed and leave exactly those bytes. An endless unannounced body (the comment calls it 4 GiB) must fail with 0x8000000B and "The file is larger than 1000 bytes." Headers followed by silence, with a 300 ms stall timeout, must give 0x800C000B and "No data arrived for 0.3 seconds." The remaining rows cover 404 (0x800C0006, "Not Found"), 500 (0x800C0008), a refused connection (0x800C0004), HTTPS against a plain server (0x800C000E), a `file:` URL (0x800C000D, "Protocol \"file\" is unknown"), a destination in a missing folder (0x8003001D), and an empty URL (0x800C0002). After every row the output file must be no more than its first 1000 bytes. At the end it must be empty, and in particular it must never hold the local file's contents.

I also count requests. The TLS attempt sends nothing readable. The bad scheme, the bad destination and the empty URL must not reach the server at all, so five requests arrive. Then I wait for the server to see the endless transfer cut short, which shows the client really closed the connection.

The second test covers progress and ending a transfer. A chunked body with no length must arrive whole, and every reported percent must be 0. If the observer sets `g_abortDownload` on its first report, the result is `kErrorAborted` after exactly one report, with a partial file. The flag set by a timer during a stall must also abort. So must a deadline in the past given through `enableDeadline`, and neither case may add a report. Calling `QCoreApplication::exit` during a slow transfer must abort it too. That leaves the application quitting, which would end every later event loop at once. I clear it by queueing a quit and running `QCoreApplication::exec` once.

The check tests lose the temporary-file test and with it the need for `onRequest`. The first remaining check test still asserts that no temporary files remain. I also trim the description cases. The separate "no UrlUpdate" and web-page descriptions become one description whose `UrlUpdate` key is renamed, and the empty-notes row goes. The thin `check` helper goes as well, and calls use `checkForUpdate` directly. A file-wide alias `R` for `TestHttpServer::Response` shortens the tables.

On the server side I drop the callback and the helper context object. The core can be created and deleted through the thread's event dispatcher, which already lives on that thread. I have to wait until the dispatcher exists before invoking on it. Every response goes through `sendSlowly`, so there is one send path, and `url()` becomes inline. The header can drop the includes it no longer needs; the parser tests elsewhere are being consolidated as well.